The log file dialog offers only the classic "Excel Files (*.csv)" log. Users want a second choice, a readings file with one reading per row, picked from the dialog's filter list. The test window harness must also handle the new choice. Reading times in the window tests should sit on the log's own clock, as they do in the real window.

The test harness's QueuedLogDialog queues plain optional QStrings and returns them from chooseLogFile. Now that the dialog interface returns an optional LogFileChoice carrying both path and file type, the stub's queue and return type have to follow. LogFileChoice converts from a bare name, with the type defaulting to classic, so existing tests that queue names keep compiling. I'm keeping the swap-based take from the front of the queue. A copy there is what made GCC 12 warn, wrongly, and the element type changing doesn't alter that.

The harness also keeps a separate m_programSeconds, starting at 1000, that feeds device::Program's clock. advanceClocks bumps it alongside m_logClock. Readings are now placed on the log's wall clock. A separate program clock would give readings times the log's clock doesn't know about, which the real window never does. So the Program lambda should read m_logClock.monotonicSeconds(), and the extra counter and its increment go away. Tests that depended on the 1000-second start probably need a look. Tests should check that a queued readings choice reaches the panel as the readings type, and that reading times follow advanceClocks.